The benchmark's header comment says to pin everything to one core. That is now wrong for the digest benchmarks, because file digesting reads ahead on a second thread. Anyone running the digest benchmarks needs correct instructions and needs to know what each reported time measures, so the figures can be compared fairly.

The header comment tells the reader to pin the whole benchmark binary to one core with taskset. It also explains the 256 MiB temp file and the warm-up read. Since FileDigest reads large files ahead on a second thread, pinning starves that thread, and the digest numbers come out misleading. I want the comment to limit pinning to the cipher benchmarks, using a Cbc filter as the example. Digest runs should go unpinned on a machine with two idle cores, repeated and randomly interleaved so both sides see the same load. I'm giving the exact flags because they are real benchmark-library options users must type.

The comment also needs to say which CPU time each benchmark reports. FileDigestBench and RawDigest* report wall time plus the CPU time of the whole process. FileDigestCallerCpu reports only the calling thread's CPU time, which leaves out the read-ahead copy. The reader-side behaviour, including the size fixed at open, is covered by the FileChunkReader tests. No code here changes.